Editor visibility is a single shared flag today, so when two editor windows are open for the same processor, closing or hiding one stops wave rendering and the lights for the one still showing. Visibility should stay on while any editor is showing.

Params keeps one editorVisible bool, and applyActiveRenderings uses it to decide whether a source renders. Each editor calls setEditorVisibility when its showing state changes and again in its destructor. With two editors open, the last caller wins, so the one that closes turns rendering off for the one still on screen. I will have Params keep a list of the editors currently showing, each identified by an opaque pointer. A call adds or removes that caller's entry, and isEditorVisible() is true while the list is not empty. A simple counter would fail here: the editor calls setEditorVisibility from applyShowingState and again from its destructor, so repeated shows or hides from the same caller would throw the count off. The std::find check makes each call idempotent. Because the list is not atomic, I also assert that it is only touched on the message thread.

Every caller now has to pass some stable identity. The editor passes this. The tests and the benchmark tool pass the fixture, the processor or the page, and they must use the same pointer for hide as they did for show. A good test opens two callers, hides one, and expects rendering to stay active until the second one hides too. It should also check that hiding twice does no harm.